Pressing F1 over an Xform's settings panel doesn't always open that Xform's section of the guide. Some panels have titles that never name their Xform, such as "Cloud Formation Settings" for Clouds. Help for those panels finds no section. Every settings panel should open its own Xform's help, whatever its title says.

XformSection maps a window title to a help anchor. It scans the kXformCount Xforms and returns "xform-" plus the lowercased name with spaces turned to hyphens for the first Xform whose name appears in the title, case-insensitively. The lookup depends on the title spelling out the Xform name. A panel titled "Cloud Formation Settings" contains no "Clouds", so it gets an empty section. Each Xform's declaration (FindXformDecl) already carries its panelTitle, so an exact title match is a reliable key.

I'll check exact panelTitle matches first, skipping a null decl. Only then do I fall back to the old substring scan, which other windows that name an Xform still need. Checking exact matches first also stops a panel whose title happens to mention another Xform's name from being claimed by the wrong Xform. Both paths build the anchor through one shared helper, so the format stays identical. The test should create a dialog titled with each decl's panelTitle and assert that HelpSectionFor returns an "xform-" section whose id exists in the guide's HTML.